Several problems with the table CSV import and export need fixing together. When a file gives the same key on two lines, the second line silently overwrites the first. That holds even when the key is written differently, such as "1" and "01" in an integer key, or a different letter case in a case-insensitive key. Such lines should be refused and point to the earlier line. Tables declared WITHOUT ROWID cannot be exported at all. Header names that begin or end with spaces never match their column. When another program holds a lock, the import should say so, not count a refused line, and a failed transaction start should be reported.

Today `LoadCsvIntoTable` sends each record with a whole key through `RunMerge`. Nothing remembers which keys earlier lines of the same file gave, so a repeated key simply replaces what the earlier line wrote and counts as imported twice. A plain string set of seen keys is not enough. The table compares keys by its own rules: an integer key treats "1" and "01" as equal through type affinity, and a key column with NOCASE ignores letter case. Reproducing those rules in C++ would be fragile. Instead I will let SQLite do the comparing. I plan a temporary table whose key columns take each key column's declared type and, where the primary key's index gives one, its collation, with a UNIQUE constraint over them. I can read the collation from `pragma_index_list` joined with `pragma_index_xinfo` for the 'pk' origin; an integer rowid key has no such index, so it gets just its type. I insert each key with its line number using ON CONFLICT DO NOTHING. If no row changed, the key was seen before, and I look up the stored line. The helper owns the table and drops it in its destructor.

Some edge cases need care. A table without a key, or a header that lacks one of the key columns, means there is nothing to track, so setup just declines and every lookup answers 0. A record that leaves a key column out gets a new key and is not checked. The check only runs when `keysGiven == keyCount`, which is the same condition that chooses merge over insert. If the lookup fails in the database it returns -1. In that case the line must not be written, so `ok` requires `earlier == 0`, and the failure goes through the usual error branches. A duplicate is counted as refused, with a message naming the earlier line.

Export orders by `RowidNameOf` and falls back to "rowid". A WITHOUT ROWID table has no rowid, so its export fails. For those tables I will order by the primary key columns, sorted by their `Pk` position. Only when there are no key columns does it fall back to "rowid". The existing test that used a WITHOUT ROWID table as the "rows cannot be read" case has to switch to a view, which has columns but no rowid or key to order by.

Header matching trims each field before comparing, so a column whose real name begins or ends with spaces can never be found. I will first compare the field as written, ignoring case, and only then compare the trimmed field. That way the exact name wins and the lenient match still works for ordinary names.

The busy handling also needs changing. `ImportCsvFileIntoTable` ignores the result of `BeginTransaction`. Under another program's write lock, the first line's write fails instead, and it is counted as refused with the busy sentence. Now a failed transaction start is reported through `FailureLine("Import impossible : ")`, which gives the busy sentence when the error is a lock, and nothing is loaded. Inside the loop, a busy error on a line returns false at once without counting a refusal, because the lock is not the line's fault. A full disk or a damaged file still counts the line as refused and stops the loop, still labelled with the line. The folder import and the run-state save also call `BeginTransaction` without checking it. They need the same check, and the folder import should report the busy sentence when the error is a lock.

Tests should pin down several things. Under a write lock, both the single-file and folder imports should report the busy sentence with zero refused lines, and the report text should be "0 ligne(s) importée(s)." followed by that sentence. "1" and "01" in an integer key should collide, as should letter-case variants in a NOCASE key, and the refused line should name the first one. A WITHOUT ROWID table should export in key order. A header with spaces should match a spaced column name.